When a download or upload collides with an existing coordinate file, the conflict dialog only offers to overwrite, rename or skip. The user cannot merge the incoming points into the file already there, so combining field data with the collector's file has to be done by hand. When a merge window is available and the file is a coordinate file, the conflict should also offer a merge, in both directions. For a download, the incoming points go into the local file and nothing is replaced.

Right now `Resolve` builds a conflict context with no idea of merging. On a download, `DownloadEntry` calls `Keep` on the received path, and `Keep` puts the file in place under the target name, which replaces whatever was there. I want to offer merge only when `panes_.MergeWindow()` exists and the target name passes `IsCoordinateFileName`. On download, the file remembers the choice in a new `merge` flag on `DownloadFile`. A merge must not trigger the "OK to overwrite" prompt, because it replaces nothing. The received copy then lands in `staged`, so `Received()` still finds it. A new `Settle` sits in front of `Keep`. Without a merge it simply keeps the file. With a merge it merges the points into the local file and then drops the received copy. `Fetch` and `DownloadEntry` should call `Settle` instead of `Keep`.

Upload works the other way round. I have to fetch the collector's file into the staged path, merge the local source into that copy, and send the merged result. Sizing that fetch needs the listed size. So `RemoteListed` becomes a thin wrapper over a new `RemoteEntry`, which returns the entry itself. If the fetch or the merge fails, I treat it as a staging failure so the staged copy is cleaned up. Tests should pin down several things: a download merge skips the overwrite question and leaves no received copy behind, an upload merge sends the merged copy, and a failed fetch stops the upload.